Gravitational bodies are drawn in fixed colours whatever their condition. Only the mega-gravitator gets its colours set. Asteroids, planets and gravitators should take their colour pair from the window's colour ramps according to how damaged they are, so a battered asteroid looks different from an intact one. Scrap asteroids should show a single cyan shade that darkens as their condition worsens. The area should also be able to force how bodies are drawn (outline, circle or pixel) instead of that always following the size on screen. Without a window, drawing should work as it does now.

Today `AktualisiereDarstellung` computes the on-screen size `p` from the area's scale and `dAnzeigeRadius`. For planets with a polygon outline it also computes a per-corner size `q`. From these it picks `lFormArt`: 2 below 1.5, 1 (a circle with `lKreisRadius`) when `q` is below 1.25, otherwise 0. The comment says the area keeps no display override. Colouring is just as thin. The mega-gravitator gets 41 and 81, and everything else keeps whatever colours it had, because the comment says the ramps are not reachable from the area's services. The only other work is renewing the damage marks through `pZustand->Beschaedige` every third frame.

The ramps are reachable after all. The services hand out `GibZeichnen()`, the display list knows its `pFenster`, and the window owns `pFarbTab`. I'll put a small helper in the anonymous namespace that walks that chain and returns null at any missing link. A test or headless run with no display list, or a display list without a window, then simply skips colouring and stays as it is now. I prefer this to handing the palette to the area separately, because the window already owns the palette and the display list is already a service.

For the display kind, I'll read the area's `GibReserveZahl()`. If it is 0, the existing size rule runs unchanged. Any other value is taken directly as the kind. When the forced kind is 1, `lKreisRadius` still has to be set from `p`, or the circle would be drawn with a stale radius. Kind 2 and above still return before colouring. The mega-gravitator keeps its fixed 41/81 and returns early as before.

For colours I'll use `dZustandAnzeige` as the condition. Asteroids, planets and gravitators call `FarbPaarBeiProzent` on their own ramp (`pAsteroiden`, `pPlaneten`, `pGravitatoren`). The first colour goes through `SetzeTeileFlag` and the second through `SetzeFarbe`, which matches the mega-gravitator's pattern. Scrap asteroids use the cyan ramp. The darkness is (1 − c)·100, clamped to 0..100. The index is `lAnzahl` scaled by the remaining percentage, and I also store it into the ramp's position fields. The colour read is capped at entry 7, so a fully intact scrap piece (index equal to `lAnzahl`) never reads past the eighth entry. Both colours get that one entry. Any other type leaves its colours alone.

The damage renewal stays where it is and keeps its every-third-frame and 0.015 drift test. It now shares the cached condition and the services pointer with the colour code instead of fetching them inside the branch. Because colouring does not return early, a gravitator still reaches `Beschaedige`. That is how it asks for its explosion, so this path must keep working whether or not a window exists. The new includes are the graphics headers, `<algorithm>` for `clamp`/`min` and `<cstdint>` for the byte colours.

Tests should build services whose display list has a window-less window and check `cFarbe` and `cFarbe2` per type at several conditions. Scrap should be checked at low, middle and full condition, including the cap at the eighth entry, and the mega-gravitator should still show 41/81. The parts in `pTeile` should carry the same pair. A scene-level test should confirm that the start scene's asteroids carry their ramp colours. A test on the condition side should confirm that a gravitator's display update every third frame still triggers its explosion request. A forced display kind from the area should also get a check, especially kind 1 setting the circle radius.